Checking whether a message mentions a nick walks the text one byte at a time and runs a full case-folded comparison at every position. Long messages with few possible matches pay that cost at every byte. Detection should skip quickly to places where a match could begin and return exactly the same results as today.

Today `mentions_nick` advances `start` by one and calls `matches_at` at every offset up to `last_start`. Each call compares the whole needle with folding, so the cost grows with message length even when the needle's first byte never appears. I only need to look at offsets whose byte folds to `needle[0]`. Folding changes only A-Z and the bracket and tilde characters, so at most one byte besides the first one itself can fold to it. I find that byte by testing the uppercase form plus '[', '\\', ']' and '~' against `mapping.fold_char`. That step probably relies on the needle already being folded, which needs a check. After that, `text.find` for each of the two bytes, taking the smaller result, gives the next candidate. I prefer this to a hand-written folded search because it reuses `matches_at` and the existing word-boundary logic unchanged.

When neither byte is found, `find` returns npos, which is greater than `last_start`, so the loops end cleanly. The `std::min` also handles npos from one of the two searches. Tests should pin down several cases. One is a match where the text uses the uppercase form of the first letter. Another is a bracket-first nick that matches under rfc1459 folding but not under ascii. Others are a near-miss followed by a real match, a match ending exactly at the text end, and text that has no candidate byte at all.